Exporting a long file list to a workbook cannot be stopped once it starts. For large lists the user sits through the whole write with no way out. Cancelling an export should stop the write promptly. It should leave any earlier file at the target path exactly as it was, and no stray temporary file behind.

Today writeWorkbook opens a temporary file beside the target and calls writeFormat with the caller's progress callback. It then fsyncs and publishes the file over the path, and a failure throws ExportError, which drops the temporary file. Nothing consults a cancel flag. Scanning, sorting and checking are gaining a CancelFlag with throwIfCancelled, so export should follow the same pattern. The writers already call progress between rows, which is a clean point to stop at. I would rather wrap that callback in a lambda that checks the flag first and then forwards to progress if there is one, so no format writer has to learn about cancellation. Because the wrapper always exists, the writers now get a callback even when the caller passed none. That should be harmless, but the writers' cadence still needs a look.

WorkCancelled is a different type from ExportError, so the catch that adds the path and format to the message lets it through unchanged. The temporary file is probably discarded by its destructor as the exception unwinds. I also check the flag once after writeFormat returns and before fsync and publish, so a cancel set after the last progress call never replaces the old file. exportList and the header need the extra parameter, defaulted to nullptr. A test should set the flag partway through an export and assert three things: WorkCancelled is thrown, the prior file is byte-identical, and no temporary file is left in the folder.